Menu item clicks are dropped today: the application's click handler does nothing, and menu item IDs are carried as 32-bit values, while menu items use a process-wide 64-bit ID counter. The application menu also goes to the platform by a read that skips the lock guarding it. Clicks should reach their items, and the menu handoff should be consistent.

Right now `App::Run` takes `runLock_` only to set `running_` and swap out `pendingRun_`. It then passes `applicationMenu_` to `setApplicationMenu` after the lock is released. The menu code will set the application menu under `runLock_` from other threads, so this unlocked read can race. I will copy the `shared_ptr` into a local inside the same locked block and hand that copy to the platform. That gives me one consistent snapshot, and I avoid holding the lock during a platform call.

Menu items are identified by `uint64_t` values. The `menuItemClicked` queue, its declaration, the dispatch lambda in `startDispatchLoops` and `handleMenuItemClicked` all still take `uint32_t`, which would truncate IDs. They all have to widen together. The empty `handleMenuItemClicked` stub needs to go so the real handler, which probably looks the ID up in the item registry, can replace it. A test should push a click with a large ID through the queue and check that the matching item's callback fires.